The cell text store can be move-assigned from anywhere, so any code can replace a whole store without the engine that goes with it and without going through write(). A store should be replaceable only as part of resetting the whole sheet state, so that the bits and written-cell tracking stay consistent.

Today CellTexts deletes copy assignment but leaves move assignment public and defaulted. Its comment says a store is put in place only by moving a whole program state, but nothing enforces that. Any caller can move a fresh or foreign store over texts_, value_cells_ and written_ behind write()'s back. The cheapest real guard is to make the move assignment private and befriend SheetState, which puts a store in place together with its engine during its reset. I will also reword the comment to match. Keeping move construction public is fine, because constructing a store does not overwrite one already in use.

With the assignment private, the whole-state move assignment that tests use (s = ProgramState()) probably stops compiling, or at least stops being the intended path. Those callers need to move to a reset function, reset_program_state(s). That call still needs a look to confirm it goes through SheetState. While touching the test support, I will move the "must neither quit nor restart" run wrapper onto HeadlessRun as run_in_place. Then WholeProgram can build on HeadlessRun rather than BareScreen, and the editor tests switch to it. The cell_texts test moves into its own namespace. A test should pin down that a reset leaves an empty store with no written cells, and that the wrapper flags any end other than "returned" or empty.